The store-failure test for the certificate handler covers failures when creating a certificate context and when opening the system store. It does not cover the case where the store opens but adding a user or intermediate CA certificate into it fails. That path should be tested too: the failure should be logged and thrown with the insert error message, and nothing should end up stored.

StoreFailuresAreLoggedAndThrown already uses expectFailure to check the logged text and the thrown text for a bad certificate context, with the ROOT store left at one entry. It then points configuration.my, ca and root at a plain path to trigger the open failure. What is missing is a failure on the add itself, reached through saveUserCertificate and saveIntermediateCaCertificate. The expected text for that is "Error inserting certificate into certificate store." for both the log and the exception. I need a reliable way to make the add fail in the test store. That store probably writes each certificate to a file named by the hex SHA-1 of its bytes. If I create a directory with that name in the my and ca folders, the write should fail. Adding QCryptographicHash lets the test compute that name from userCertificate(9) instead of hardcoding it.

I call saveUserCertificate with the replace argument set to true, and the comment on the case says the add fails under either disposition. Afterwards, MY and CA should each still hold exactly one certificate, as before, so a failed add must not leave a partial entry behind. I put this block before the configuration is switched to the plain path, so that the open-failure checks still run afterwards.